Several setup screens need to know what a record held before the edit now in progress, so they can check a rename or a delete. Bank branches, banks, code lists, the FNO check and the users page each do this with their own private copy of the same lookup, and the copies disagree on when there is no stored record. I want one shared behaviour for all of them, so they decide "no stored value" the same way and cannot drift apart.

In the bank branch rules, storedRef flushes pending writes for "payrf02", selects BANKREF by the current rowid and trims it. It gives up only when the state is Insert or recNo() is 0. The sibling copies use a different test: storedFno and storedCode accept only Edit or Browse, and storedCode also checks recNo(). The users page reads USER the same way, checking only that the state is not Insert. Each copy except storedCode, which takes it from the code-list kind, also hardcodes its table name. So the same question gets slightly different answers from screen to screen.

I will put one helper in the shared utilities, StoredValue(table, field), which returns an optional Value, plus a StoredText wrapper that trims and gives an empty string for no value. It takes the table name from t.tableName() and returns nothing unless the state is Edit or Browse and recNo() is non-zero. Branch rules then call StoredText(t, "BANKREF") in both beforePost and beforeDelete, and the bank, code-list, FNO and users callers switch to it too. This narrows the branch guard: any state other than Edit or Browse now counts as "no stored value", which I think is the intended meaning. Tests should cover a few cases. Renaming a branch's BANKREF while it is still referenced must be refused. Deleting a used branch must be refused with its stored ref in the message. Inserting a new branch must not trip the rename check.